The designer's host runs its server with whatever open-file limit the process starts with. The server can hold many connections at once: the page loading its pictures, plus whatever else connects. A low soft limit can leave it without descriptors to accept or serve. The host should raise the limit as far as the system allows.

Today runDesigner builds the zolt::Host straight away and keeps the inherited RLIMIT_NOFILE soft limit. That soft limit is often well below the hard limit. The server holds idle connections, stray connections and the page's image requests all at once, so it can run out of descriptors early. The other side of this, where the accept loop rests instead of spinning when descriptors run out, is probably handled in the server code and has its own tests. This change only makes that situation rarer. At the very start of runDesigner, before the host exists, I call getrlimit. If rlim_cur is below rlim_max, I raise rlim_cur to rlim_max with setrlimit.

I raise the soft limit only up to the hard limit. An unprivileged process cannot go higher, so there is no point trying. If either call fails, I carry on with the old limit and do not abort, because the designer can still work without it. When the soft limit already equals the hard limit, nothing needs to change. This needs the sys/resource.h include. It is hard to test inside a unit test. At most, a check could confirm that the soft limit equals the hard limit after startup.